Across the app, a change whose answer was lost shows an "outcome unknown" note. Each screen builds that note by hand with its own info call and its own three-second dismissal. Some copies carry a named constant or a comment for the delay, and others use a bare 3.0. The note should look and last the same everywhere, with the rule kept in one place so screens cannot drift apart.

Right now, in deleteSubscription and subscribe, QNSubscribeViewController calls QNStatusHUD::shared().showInfoWithStatus with the "结果未知" text and then dismissWithDelay(3.0). The same pair is copied into the optional-stock add and delete paths, the live messages post, phone registration, password reset, third-party registration and the personal center. The personal center has a local showNote helper. The registration loader has kUnknownOutcomeDismissDelay. The rest use a literal 3.0. The idea that the note must stay up long enough to read a sentence asking the user to act lives in scattered comments, so one careless edit could give a single screen a different duration.

I'll add a non-virtual showOutcomeUnknown(text) on QNStatusHUD itself that calls the pure-virtual showInfoWithStatus and dismissWithDelay. Every HUD backend then gets the behaviour without any change of its own. The delay goes into a kOutcomeUnknownDelay constant of 3.0. That lets me delete the local helpers and the separate constant. Failure paths keep showErrorWithStatus with their own 2.0 delay, and early returns stay as they are. A test against a fake HUD should pin down that showOutcomeUnknown shows the given text as info and dismisses after kOutcomeUnknownDelay.